The minutes/seconds split of negative time values on the form is wrong. A value of -5 shows as "-1" minutes and "-5" seconds, which reads as minus 65 seconds. Negative times should split the same way positive ones do, so the two fields always add back up to the stored value.

TimeTexts turns a count of seconds into a minutes text and a seconds text. Positive values work: 125 gives "2" and "5", and 5999 gives "99" and "59". For -5 the current expectation is "-1" and "-5". That pair does not recombine to -5, so the two parts are computed with different rounding. The minutes part probably rounds toward negative infinity, while the seconds part keeps the sign of the truncated remainder. I want both parts to use truncation toward zero, as C++ integer division and % already do for int32_t. Then minutes times 60 plus seconds always equals the input, and the sign sits on whichever fields are non-zero.

Flooring both parts instead would give "-1" and "55". That recombines too, but it is a strange way to display a small negative time. With truncation, -5 becomes "0" and "-5". The test should pin down that case, where the minutes field is zero and loses its sign. It should also add -90, which must give "-1" and "-30", to cover a value with a non-zero minutes part. Before changing the helper, I need to check whether any code that parses these texts back into a value assumes the old split.